The start-up benchmark reports Module_Varno's time to its main window and its peak memory only as absolute figures. Those figures change with the machine, the platform and how loaded the system is, so they show nothing about whether start-up is close to what Qt itself costs. We want each run measured against a plain Qt Widgets program with a window of the same size, run on the same machine in the same session. The report should then give both timings and both memory figures, plus a ratio for each, with a goal of no more than 1.2.

Right now the benchmark writes a configuration with a mismatched version and warms the file cache with one run. It then starts Module_Varno the requested number of times and times each run from spawn until the message file appears, which happens on the main window's first activation. It collects those times and keeps only the largest peak resident size. It prints a median/min/max summary and that one peak in MiB. Nothing in it says whether 200 ms or 60 MiB is good or bad here, because there is no reference point.

The reference I want is a bare Qt Widgets program with a window of the same size, bench/bare_window.cpp. It writes a file once its window is shown. The helper runBareWindow in the shared bench code starts it through runMeasured with the shown file as both argument and watched file. It sets QT_QPA_PLATFORM to offscreen only if nothing is set already, so under Xvfb with xcb the baseline follows the same platform. Since the ratio is the point, the two programs have to see the same conditions. So I run them alternately inside one loop rather than in two separate batches, and I warm the baseline once as well, just like Module_Varno.

For memory I drop "largest of all runs". A ratio of two maxima is driven by whichever single run was unlucky. Instead I record each run's peakKiB, converted to MiB, for both programs and compare medians. That needs a median function next to summarize. The new one sorts a copy and takes the element at size/2, which for an even count is the upper middle. That is fine for a benchmark. The time ratio is median(program) over median(bare), and both ratios are printed with the goal of at most 1.2 beside them.

There are some edge cases. If either process ends before its file appears, watchedMs comes back negative, and I fail the whole run with one message covering both programs, since a missing window on either side makes the comparison meaningless. The shown file sits in the same temporary folder, so the final remove_all cleans it up. When a command replaces the built program, for example the Windows build under Wine, the baseline is still the native Linux bare window. I say so in the header comment so nobody reads that ratio as like-for-like. A zero runs count would make median index an empty vector. That behaviour is not new in spirit, since summarize already faced it, but it is worth keeping in mind.

Getting under the goal also means trimming start-up work that a bare window does not do. BrandLogos currently decodes all three logos in its constructor, and two of them are JPEGs. I make the labels start with no picture, and presentBrand decodes only the presented brand's ":/logos/<brand>.png". It does that through a QImageReader fixed to the png format with auto-detection off, because letting the reader detect the format would load every image plugin first. That means the logo resources have to exist as PNGs under those names, and the build has to define BARE_WINDOW_EXE and build the bare program. I still need to look at both.

The old test checked that every logo had a pixmap right after constructing the window, which is no longer true. The new test builds a plain QWidget with BrandLogos and, for ferd, olka and tamrix in turn, pins three things. The pixmap is null before presentation. presentBrand returns true. Afterwards the pixmap is non-null, with scaled contents kept.